The keyboard and pad state lives in the SDL input code, and the internal platform header declares SDL-specific start and stop hooks. So even headless runs need SDL for key state, display chords, pad taps and driver input, and a second window backend, such as one in a browser, could not reuse any of it. Key and pad state should sit in the core and be SDL-free.

Today the SDL input file owns everything. InputState holds the KeyboardTracker, the PadTaps, the headless pad word and a devices flag. readKeyState, readPadState and the driver's setKey, releaseAllKeys and setPad are defined next to the SDL event handling, and keyChanged is a private helper there. The internal header also declares imagesStart/Stop, textStart/Stop, soundStart/Stop and soundPoll, which are backend concerns; they probably belong in a backend header, and the image table should stop calling SDL_image itself. I want a core file, input_state.cpp, to own the tracker, taps and driver pad word. A backend then feeds it through a small set of calls declared here: keyChanged, padPressed, resetInput and useLivePad. The SDL side keeps only device handling and supplies the live pad word. Plain free functions fit the header's existing style better than an interface class.

The contracts need care. keyChanged gets no auto-repeats, ignores codes outside 0-255, and toggles the display mode on a chord. Bits passed to padPressed read as held once even if released before the next read. useLivePad(false) makes readPadState return the driver's word again. inputStart and inputStop must still reset all keys and pending taps. Tests should cover a chord toggle from driver::setKey, a short pad tap seen once, out-of-range codes being ignored, and the switch between the live pad word and the driver's word.